The literal reading of vCard lines is fast, but it gives no sign when its result differs from what the full decoding would produce. Folded continuation lines, quoted-printable values and grouped property names such as item1.EMAIL are all read differently by the decoding. Today the caller cannot tell whether a file contains any of these. It should be able to learn, piece by piece, how many such lines the literal reading met among the fields the chosen conversion actually takes. With that count it can warn the user or suggest decoding instead. Lines of fields that are not taken should not count.

At present `visitLine` in `LiteralConversion` finds the first colon, trims the head and hands it to `dispatchSomeFields` or `dispatchAllFields`. Lines without a colon are dropped silently. A continuation that starts with a blank is treated like any other line. Both dispatchers compute `baseName(headName)` themselves, and only late, after the N checks. No state is kept between lines, so the reader cannot know whether a continuation belongs to a field it takes.

I need a running count of the lines the decoding would read otherwise. It only counts for fields the choice takes. The question "does the choice take this field" already exists as `takenInSomeFields` in the standard conversion. I'm moving it next to `vcardFieldNamed` as `fieldTaken(field, choice)`. It returns `field != Other` for All Fields and consults the groups for Some Fields. That way both readings agree by construction instead of holding two copies. The standard conversion then collapses its two early returns into one call. To use it here I compute `base` once in `visitLine` and pass it to both dispatchers, which drop their own `baseName` calls.

Per line I keep one flag, `m_lastPropertyTaken`. A line that starts with a space or tab is a continuation, and it counts when the flag is set. A line that is not a continuation and has a colon starts a new property. For that line `noteWhatDecodingReadsOtherwise` strips a group prefix (a dot at position above zero) and looks up the field. It sets the flag and counts the line if the field is taken and either grouped or quoted-printable. A line with no colon clears the flag unless it is itself a continuation. I also deliberately skip re-evaluating continuations that contain a colon, since " ://example.com" must not look like a new property. The note runs before the empty-headName return, so a bare ":x" line still resets the flag.

For quoted-printable detection I don't want a full parameter parse on every line. A dash is rare in heads, so I scan each dash and check whether "PRINTABLE" follows in any letter case. That covers "ENCODING=Quoted-Printable" as well as the bare vCard 2.1 "QUOTED-PRINTABLE" parameter. The `head.size() > name.size()` guard skips heads that are just the name. It is only a cheap filter, and a grouped head also passes it. A false hit is possible on some odd parameter value containing "-printable". For a count meant as a hint, I accept that.

Beyond this file, the header gains the flag, the counter and an accessor that returns the count and resets it with `std::exchange`. That lets the piecewise drivers report it per piece. The piece callbacks change from `(QString, bool)` to a `ConvertedPiece` value, probably so the count can travel with the text. The existing test helpers need updating to read `piece.text` and `piece.last`. Where the drivers collect and attach the count still needs a look.

Tests should pin the count for a handful of inputs. The worked example has plain lines and should give zero. Two continuations, one with a tab, of a taken EMAIL should give two. Continuations of NOTE and PHOTO with every group taken should give zero. Quoted-printable in mixed case under All Fields should count both N and FN. Grouped EMAIL, TEL and X-ABLabel with only emails taken should count one. A URL continuation containing a colon should still count as continuation. Each row should run with decodeLines both off and on, and with one-byte and unbounded pieces. The total must not depend on how the input is split.